Working in the dope sheet and curve editor takes too many steps today. Pressing in either view's time ruler should scrub the current time without adding a key; the curve editor should land on whole frames. Home should frame everything and F the selected keys in both views, and the Zoom All button should also work for the dope sheet. The Edit menu needs "Move Keys…", which shifts the selection by a typed number of frames as one undo step, and "Select Keys After Current Frame". Alt+drag in the ruler should select every key in that time range. Each of these needs tests that drive the real window.

Today the dope sheet's tooltip describes clicking, box selection, dragging keys, the wheel and the right button, and says nothing about the ruler. The Zoom All handler only calls the animation's zoomAll, which serves the curve editor. Home probably reaches the menu's go-to-start shortcut through handleKey whichever view has focus. The Edit menu ends its key section at Scale Keys. So scrubbing, framing, moving keys by an exact number of frames, and range selection all have to be added together, and I want one GUI test for each in the dope sheet suite, driven through real events.

The scrub test has to show that the ruler behaves as a ruler. I count the control points across all curves before and after, because a press in the curve editor normally adds a key. In the dope sheet I press at 3 s and then drag to 4.5 s, expecting exact times there. A drag past the right edge must stay at 8 s, the sample's length. In the curve editor, once a curve is shown, the scrub goes through the new onScrub hook and snaps to frames. So I check that the time is within half a frame at 24 fps and that time×24 is a whole number. The scrub must also leave no selection behind.

For framing, Home has to skip the global shortcut when the curve editor or dope sheet has focus and no modifier is held, and let the view handle the key instead. The dope sheet's frameSelected keeps at least ten frames, so a single key still shows its neighbours. It also scrolls the first non-summary row that holds a selected key into view. The test zooms in with the wheel, selects a key at 5 s and presses F. It expects a span under one second that contains 5 s, with that key's row between the top and the ruler. Then Home must cover 0 to 8 s. The Zoom All button has to frame the dope sheet while the sheet is in front, and it is activated when the sheet is shown. frameAll keeps the vertical scroll instead of resetting it as showAll does. In the curve editor, view coordinates are normalised to the length, which is why I multiply x by 8. The selected key should be framed to under a second and under half the value range, and Home should return to the full 0..1 span.

Move Keys takes its count from the input dialog. At 24 fps, −12 frames is exactly half a second, so keys at 4 s must end up at 3.5 s with their values unchanged. The status reads "Moved N key(s) by -12 frames", the undo label is "Undo Move Keys", and Ctrl+Z restores them. The edge case is an obstacle. Asking for 48 frames would push the keys past the ones at 5 s, so the command moves as many whole frames as it can and says ", not 48". I check that every moved key stays before 5 s and on a frame.

Select Keys After Current Frame is strictly after. With the time at 5 s, the keys at 5.1 s and 8 s become selected and the ones at 5 s do not. It works on the rows shown in the dope sheet, or on the active curves in the curve editor. Alt+drag in the ruler from 2.2 s to 4.2 s has to select keys at 2.4, 2.5 and 4 s in every row, and must not move the current time.

Besides the tests, the rest of the work is two menu items, their callbacks, the dope sheet functions moveKeys and selectKeysAfterCurrentFrame, showCurrentCurve when switching back to the curve editor, and the fuller tooltip. The test file needs Fl_Button for the Zoom All button and tuple for std::tie.